When a request to a NetCDF writing process finishes, the bookkeeping for its outcome is written out twice. It appears once in the normal reply path and once in the path that gives up on a lost writer. The two copies must stay the same: a step's buffer goes back, a file creation is counted and booked, a close result is recorded. But nothing keeps them the same, and one could drift quietly. The outcome should be booked in one place, so a reply and a lost writer are handled the same way.

Today `receive` pops the oldest `Sent` from `lane.sent`, builds an optional `NetcdfFailure` from the reply status, and then runs a chain of `if`s on `sent.op`. Appends and appends from input call `book_step` with the buffer. A create decrements `m_creates_sent` if it is above zero and calls `book_creation`. A close stores the outcome in `m_close_result[sent.slot]`. `lose` marks every slot of the lane as failed, then walks `lane.sent` and repeats the same chain with a `k_writer_lost` failure before it clears the list. These two copies are the whole problem, and together they describe what happens to a request's outcome.

I'll pull this into one member, `book(const Sent&, const std::optional<NetcdfFailure>&)`, declared next to `lose` with a short comment, and have both callers use it. Rather than keep the `if` chain, I'll write it as a `switch` over `Op` with no default case, and list `close_at_ending` explicitly as doing nothing. That way the compiler can warn if a new op is added and never booked, which the `if` chain could never catch. Behaviour should stay the same for every op. The guard on `m_creates_sent` stays, and the lost failure is still built with system error 0. In `lose`, the loop body becomes one call, followed by the same `clear`.

This is a refactor, so I expect the existing tests to keep passing, especially the ones where a writing process dies before and after the files are made. Those exercise `lose` with creates and appends in flight. The test file also gains a helper that starts a pipe-fed run, to cut the repeated setup in those tests.